Document objects such as encapsulated reports that sit in a series are lost when a newly loaded tree is merged into the patients already open. The same happens when we work out which instances are already present. A document loaded twice from different paths is never flagged as a duplicate, and a document brought by a merge never reaches its series. Merges should keep documents the way they keep images, and report duplicate documents the same way.

Today InstancesOf walks every patient, study and series and records each image's non-empty sopInstanceUid against its imagePath. It never looks at se.documents. MergePatients has the same gap. It pre-filters the incoming images against the seen map and logs a duplicate when the same UID comes from another path. Then it appends the kept images into the matching series, and the documents of the source series are dropped. The loaders now file documents into series through AddDocument, so both functions need to treat documents as first-class instances. Otherwise a second load of the same report either vanishes silently or, in single-file loading, is never recognised as already present.

In InstancesOf I add documents to the seen map with try_emplace, keyed by UID and mapped to doc.path, which mirrors the image handling. In the pre-filter of MergePatients I use std::erase_if on se.documents with the same rules as for images. An empty UID is kept. A fresh UID, or one that maps to the same path, is kept. Anything else goes into duplicates (when that pointer is given) as the pair of the new path and the earlier one, and is removed. Then, in the pass that merges into a located series, every surviving document is moved in with AddDocument, so its ordering and dedup rules stay in one place. That needs the DocumentFiling include.

Tests should cover these cases:
- A document present in both trees under different paths is reported as a duplicate and is not added again.
- The same path is kept without a report.
- A UID-less document always survives.
- Documents are placed in the right series after a merge.